The player widget is also the place where every user verb lives: play/pause, stop, seeking, frame steps, speed, mute, volume, zoom, saving frames, linking and offsets. The transport bar, keys, menu and wipe view therefore all need the full widget to act on one player. These verbs should sit in a widget-free object that the player owns. The bar, menu and wipe view would then depend only on that, which keeps the wiring testable and the widget small.

Right now bindTransportBar takes an MpvPlayer&. It reads settings(), engine() and link() from it and connects the bar's playPauseClicked, stopClicked and muteClicked signals straight to MpvPlayer::togglePlayPause, stop and toggleMute. The seek lambda calls into the player too. performPlayerCommand and createContextMenu likewise take the whole widget. Some of their cases reach through player.link() themselves, for example emitting wipeViewRequested or calling resetOffset and setLinked on the link. All of this ties the bar and the command code to a QWidget that also owns the surface, overlay and key handling.

I am moving the verbs into a QObject, PlayerActions, that holds the engine, settings and a guarded link. Here that means swapping the parameter type and the member-function pointers. The connect on playPauseClicked wraps to stay within line width. The receiver is still a QObject, so the connections still drop if it is destroyed. The seek lambda has to keep working against the new type. The Ctrl-held branch probably goes to seekAloneTo and the other branch to seekTo; both exist on PlayerActions, but I should confirm this. Callers of bindTransportBar must now pass player.actions(), and that still needs a look. A test should bind a bar to a PlayerActions over a real engine and check that clicking play, stop and mute changes engine state.